Keyword hint rows use QAbstractButton text, and an ampersand in that text is read as a mnemonic marker. So a hint such as "salt & pepper" can show wrongly or take on a stray shortcut. Hints should show exactly as typed, ampersands included, with no accidental keyboard shortcut. The other button- and menu-based labels in the app should behave the same way.

HintRow passes the raw hint into setText and then paints text() itself, elided to fit the width less 16. Because this is a QAbstractButton, Qt reads a single "&" in the text as a mnemonic marker. That can give the row a shortcut the user never asked for, and it makes the stored text differ from what should be shown. I could drop setText and keep the hint in a member of its own. But the accessible name and the rest of the button machinery read text(), and the same problem turns up in SuggestionChip, MainToolbar menu actions, DisclosureRow headers and the competitors menu. So I am using the shared MenuText helper. MenuText::escaped goes in on the way into setText, and MenuText::shown comes back out wherever we paint or measure.

The edge cases are a lone "&", a "&&" typed on purpose, a trailing "&", and long hints, where eliding has to run on the shown text so the width is right. A test should set a hint with "&" and check that the painted or shown string matches the input. It should also check that no mnemonic shortcut gets registered.